Gathering toolpath statistics costs too much on long programs. The work done for each move sits on the hot path: growing the extents and ranges, and finding the per-tool entry for each feed move through a hash lookup, even though consecutive moves almost always use the same tool. I want this per-move work to be cheaper so large files are analysed faster. The reported figures must stay exactly the same, including per-tool totals, pending-tool handling before an M06 decision, and extents.

Today `Extents::Add` and `Range::Add` live out of line in the source file. The point overload copies x, y and z into a temporary array and loops over three axes. They run several times for every move. Moving them inline into the header and writing each axis out lets the compiler fold them into `OnMove`. The header then needs `<algorithm>` for `std::min` and `std::max`. The behaviour stays identical. The point overload still ignores `empty` when comparing, and the extents overload still returns early on an empty other. `Range` still takes the first value as both bounds.

The larger cost is in `OnMove`. It calls `Entry` with either `m_pending`/`m_pendingIndex` or `m_figures.tools`/`m_toolIndex` on every feed move, so every move does an unordered_map lookup. Most moves repeat the previous tool, so I'll remember the last tool, whether it was pending, and which entry it resolved to. I'll store the entry as an index, not a pointer, because `Entry` probably appends to the vector and can reallocate it. The cached entry is reused only when both the tool and the pending flag match. If `Entry` returns nullptr, I record that no entry is kept, so the next move looks it up again rather than reusing a stale index.

Invalidation is the edge case. `OnToolRule` clears `m_pending` and probably merges it into the tools list, so the cache must be dropped there. Any other place that clears or reorders `m_figures.tools` or `m_pending` still needs a look. A test should interleave tools, switch between pending and resolved moves for the same tool number, and apply a tool rule midway. It should then check that per-tool lengths, seconds and extents match what separate lookups would give.